Each line the owner's client sends takes extra work before it reaches the network. The relay thread cuts every read into freshly copied lines before the session is asked about them. That adds delay to the owner's own messages. Whole lines in a read should be able to go up from the read buffer itself, without a copy first.

Today the session's RelayAtOnce and its helper KeptFromNetwork both take a const QByteArray&. The relay's Decide callback has the same shape, and so does the lambda in the proxy transport that calls RelayAtOnce. So whatever asks "may this line go up now" must first build a QByteArray, which means a heap copy per line. The relay thread does that through the line reader before anything is written. I want the relay to walk the raw chunk it just read, slice each plain CR LF line as a view into its own buffer, ask the session about that view, and write the accepted prefix in one go.

For that to work, the session's two entry points have to accept QByteArrayView. Changing only the callback type would still force a conversion at the session boundary. ReadRelayed can keep its QByteArray, because it runs later, after the lines have been cut properly.

KeptFromNetwork's body probably needs a look so that it only uses operations a view offers. Nothing in it may store the view, because the buffer is reused on the next read. Tests should check that RelayAtOnce decides the same for a view as it did for the equal QByteArray.